Error-reporting calls mark unused message arguments in two ways: some pass an empty string, others pass no string at all. The launcher's refusal and report messages should treat every missing argument the same way. Then each message shows only the text it actually has, and a maintainer can tell at a glance which arguments a call leaves empty.

Today the helpers in this file fill their unused arguments with an empty string. ReportError passes "" as the third text to RefuseSystemError, and RefuseWithBox does the same. RefuseLongText and RefuseUnusableFolder pass "" as the second text. Other call sites are moving to nullptr, including the engine-start failure, RefuseMember and RefuseRedirectionFolder. So these helpers should use nullptr as well, and "no argument" then means one thing across the launcher. An empty string is still a real pointer, and the formatting code cannot tell it apart from an argument that is deliberately empty.

The change is to pass nullptr wherever the argument is absent, and to leave the message ids, error codes and show_progress flags as they are. RefuseSystemError, and whatever formats the message text, still needs a look to confirm it tolerates a null text and leaves that slot out instead of dereferencing it. A test should check that each refusal, such as IDS_TEXT_TOO_LONG with only the path, produces the same visible message as before and does not crash.